Scheme windows are titled only by their window number, for example "Untitled:2". The user cannot tell which scheme or model a window shows. Each scheme's frame should be titled with the scheme's name and, once the model has a title, " - " and the model's title, e.g. "Decision Model - Pumps (Fe)". The title should follow renames made while the window is open.

Today CSchemeGeneral leaves the frame caption to the framework's document-numbering scheme. That scheme adds a window number and nothing else that identifies the content. I give the base class a virtual SchemeTitle with "Modeling" as the default, which CSVWModellingCovar keeps, and the other subclasses override it with their own name, such as "Transition Probability Model" or "Data Setup". A per-class virtual is simpler than keeping a table keyed by IDD. A private UpdateFrameTitle builds the title from the scheme name plus the model's title when that title is non-empty. It also turns off the frame's add-to-title numbering and resets the window number, then lets the model recount its frames. It writes the text only when the text has changed, so repeated paints don't cause flicker.

The model's name can change while a scheme is open, so I call this from OnInitialUpdate, OnUpdate and EndDraw, and not only at creation. A test should open two schemes on a model with an empty title and check the bare names. It should then set the model and submodel names, paint both schemes, and check the " - Pumps (Fe)" suffix. Separately, ReportOnDecision currently appends ": unit" to the numbered caption. It should use the model's NameReportWindow instead.